Every request today, including a plain "ping" from a client that is already paired and was authorized before, is handed to the main loop before it gets a reply. When the main loop is busy, these cheap liveness checks wait behind unrelated work, and clients may see their connection as slow or unresponsive. Such pings should be answered straight from the network thread. Last-seen time, channel, activity and the permission refresh should still be kept up to date.

Right now RequestDispatcher::dispatch runs only on the main loop. It checks the protocol version. When the request is not an upgrade it refreshes the accessibility and screen-recording permissions. For a row that answers with identity alone, it authorizes the client and builds identityResponse. The authorizer records lastSeenAt and the channel on a copy of the paired device list. Since that mutates shared state, even a trivial ping has to make a round trip through the main loop.

I want a const path that any thread can call. It finds the dispatch row, accepts only rows that answersWithIdentityAlone, declines when protocolVersionFailureResponse yields a refusal, and asks the authorizer for a settled fingerprint. A settled fingerprint is one whose last authorization succeeded and that is still paired, so accepting it writes nothing to the audit log or the failure counts. In that case it returns the authorized identity response together with the fingerprint. In every other case it returns nothing and the request goes through dispatch as before. I don't make dispatch itself thread-safe, because permission refresh and device bookkeeping belong to the main loop. The bookkeeping moves into a separate entry point instead. It refreshes permissions, as dispatch would have, and records the batched AuthorizedUses. I pull the permission refresh out into a helper so both paths share it.

For edge cases: a device revoked between the off-loop answer and the record should be dropped by recordAuthorizedUses. A bad protocol version or an unsettled client must still fall through to dispatch. Tests should check that a settled ping gets the same response dispatch would give. They should also check that the uses it leaves are recorded, permissions are refreshed, and the off-loop path declines for unknown or unsettled clients.